The measuring and screenshot program defines its own private message presenter. That presenter prints each message and answers OK. A shared test helper for messages now exists. This program should use that helper too, so that no message blocks a run waiting for a click and there is no duplicate local stub to keep in step.

Right now the program's main sets up the test home, builds a local SilentMessages object and installs it with setMessagePresenter. Its present method writes "message: …" to stderr and returns mrOk. Without it, a message box would sit and wait for a click and stall the screenshot or measure run. The project has a testing::MessageRecorder in platform/testing/messagerecorder.h. It is probably RAII-style and installs itself as the presenter on construction, answering immediately. I'll use that instead of keeping a parallel class. I'll check its constructor and destructor to confirm it registers and unregisters, because otherwise I still need the setMessagePresenter call. I'll also check whether it prints messages to stderr. If it doesn't, the run output loses that line, which is acceptable here.

The include changes from platform/message.h to the recorder header. I'll confirm nothing else in the file still needs message.h directly. The anonymous namespace keeps its other helpers. To test it, I'll run the screenshot mode with a startup announcement in play and check that no message blocks. That matters because other tests now answer AcilisEkranlarVer2 with an announcement. They also wait for a tab's load to end before sending focus keys.